The code that guards recorded captures against being overwritten repeats itself. The test "which of the files at stake are captures kept from one cut short" is written out twice. The steps that move the file name on to the next free one and store it in the settings are written out in full in two places. One copy checks a local list of found captures and the other checks the kept set, so the two can quietly drift apart. I want each rule to exist once, with the same behaviour as today: the same overwrite question, the same name moves, and the same status note.

Right now `targetFileCheck` builds a `QDir` for the folder and walks the names from `capturefiles::filesAtStake`. It keeps those whose absolute path is in `m_keptCaptures` and passes them to `capturefiles::overwriteQuestion`. `listUnfinishedCaptures` does almost the same walk with `std::any_of`, but it tests against its local `found` collection. When something matches and `m_recordState` is not `Recording`, it runs the sequence that `moveToFreeName` also runs: `setFileName(nextFreeName(...))`, then `m_rememberedFile = fileText()`, then `recomputeCapturePath()`, then `writeMediaKeys()`. Two copies of each rule means a later fix to one can easily miss the other.

I will pull the matching out into a const helper that returns the kept names among a list in a folder, and the name move into a second helper that takes only the folder. `targetFileCheck` uses the first. `moveToFreeName` uses the second. `listUnfinishedCaptures` uses both, and only when not recording. In the unfinished-capture path, the test then reads `m_keptCaptures` instead of `found`. That only keeps the same behaviour if `m_keptCaptures` already holds what was just found at that point. I still need to confirm this in the body above that spot before settling on it. If it does not hold the found captures yet, the member must be updated first.

The name-move helper reads the current `fileText()` as the base, not a passed-in name. In `moveToFreeName`, `base` is `fileText()` when it is called, so the result is the same. The status note in `moveToFreeName` has to be formatted after the move, because it quotes the old `base` and the new `fileText()`. A side effect is that `writeMediaKeys()` now runs before the note is set rather than after. Nothing visible should depend on that, but I will check quickly. The `Recording` guard stays in the caller, since `moveToFreeName` has its own rules for when it applies. The header needs declarations for both helpers.

A test should pin down four things. First, the overwrite question lists exactly the kept names among the files at stake. Second, listing unfinished captures moves the name on, and persists it, when a kept capture sits under the current name. Third, it does nothing while recording or when nothing at stake is kept. Fourth, `moveToFreeName` still returns true and leaves the note naming the old and new file.